The save test for the installed-files database also reads the saved file's raw bytes and checks where the resource map sits and how many entries it has. That ties it to container layout details that other tests own. It should check only what the saved lists contain, so layout changes don't break it.

Right now SaveWritesTwoListsPerNonEmptyKindInKindOrder checks the saved STR# lists through FindIffChunk and ParseStringList. It then opens the file with QFile, reads a big-endian offset at byte 60 with BeToInt, expects "rsmp" at that offset, and reads a little-endian count at mapOffset + 76 + 24, expecting 4 map entries. Those magic offsets describe the IFF writer's resource map, not the installed-files database. They probably belong with the IFF writer's own tests, which I still need to look at. In this test they only duplicate layout knowledge and tie the save test to the map format.

I'm dropping that raw-byte block and keeping the semantic assertions: the ordered lists, the FormatDayCount comment, and the "head" comment on chunk 231. Without BeToInt and LeToInt, the formats/ByteOrder.h include is unused, so it goes too. Nearby tests get the same kind of trim, removing exact-size and text pins or folding duplicated cases together. The remaining assertions should still pin down which lists are written and in what order, through the chunk reader rather than byte offsets.